Opening a large chart file is slow and memory-hungry. The whole file is read into memory and kept there while the chart is built. Every point series then rescans all the records. A normal chart has about twenty series, so that is about twenty full passes over the data, plus one more to count them. I want chart, raw chart, reference trace and compensation files to load quickly without holding the whole file at once. The checks and messages must stay as they are: a file that cannot be read, and a file that is not a chart or compensation file, each keep their own error. Loaded series must look exactly as they do now.

Today `ReadRecords` opens the file, calls `readAll` into one `QByteArray`, and hands that to `ChartRecords::Check`. `Check` truncates any trailing partial record and refuses the file on any non-finite a or b. For a chart it also requires the first record to be the bottom axis at index 0. The bytes stay alive and are decoded on each `At(i)`. `ApplyChart` first calls `CountPointTags` and then, for each tag in its list that has points, `AddPointsOfTag` walks the records until it has that tag's count, decoding each one just to test its tag. The loops over the non-point records in `ApplyChart` and `LoadReferenceTraceFile` decode everything again. So memory is the size of the file, and the work is many full passes times the record count.

I want to read the file in blocks of about a megabyte, in whole records, and do it twice. The first pass checks finiteness and the first record, counts the points per tag and keeps the non-point records (those not tagged 1 to 29) in file order. The second pass decodes only the tags the caller asks for, into vectors reserved to their final counts. I open the file with `QIODevice::Unbuffered` because the blocks are already large and Qt's buffer would only add a copy. One alternative is memory-mapping the file, but that still makes the per-tag passes touch the whole file. Another is decoding every point tag in one pass, but that builds vectors for series the caller then discards, such as everything except Raw1 and Raw2 on a raw load. So `ReadRecords` takes a span of wanted tags. I move the two tag lists into shared constants, `kChartPointTags` and `kRawPointTags`, so the read and `ApplyChart` cannot drift apart. The reference trace load asks for Set1 and Set2, and the compensation load asks for Compensation1 and Compensation2.

The error split has to survive. Before, a failed open or a read error gave `kNotOpened`, and a failed check gave the not-chart or not-compensation text. `Read` therefore reports an outcome of Unreadable or Refused, and `ReadRecords` picks the message from that. A chart with fewer than one whole record is still refused. Because there are two passes, the file can change between them. A short read on the second pass has to fail the read rather than hand back half-filled vectors. I need to check which outcome that case produces, since it decides which message the user sees.

`AddPointsOfTag` becomes a handover: `TakePoints` moves the vectors out of the records and into the series, and the records keep nothing. That means `ApplyChart` and `AddPointsOfTag` take the records non-const. The series side needs a way to take ready vectors instead of appending point by point. Its result must match the old `AddPoints` path: sorted by x, with equal x values kept in file order, whatever order the file has. I still need to look at how `ChartSeries` orders its points to make sure moving the vectors in gives the same result.

The rest of `LoadCompensationFile` probably still uses the old `Count`/`At` interface, which no longer exists. It needs a look so it works from `Others()` and the taken points.

Tests should feed a buffer that mixes tags out of order, with a trailing partial record. They should check that `Others()` keeps file order, that `PointCount` covers tags that were not asked for, that each wanted tag's x and y come back in file order, and that an unasked tag gives nothing. A load test should check that a file of unsorted points with duplicate x values gives the same series as adding those points one by one. I would also check that an unopenable file and a non-finite value produce different messages.